The line-prefix formatting and the line logger currently live under the agent's own logger directory. Meanwhile the log level and the structured logger interface sit loosely in platform. Platform-level code, such as the SDK logger and the cron scheduler's adapter, has to reach back into agent code to format a log line. Each consumer also ends up with its own slightly different logger shape. Logging should become one self-contained platform component: levels, the structured logger interface, line prefixes and the line logger together. The plugin logger should keep producing exactly the same lines it does today.

Today the plugin logger in this file implements platform::StructuredLogger. It filters on platform::LogLevel and builds each line in a fixed order: a date/time/microseconds prefix, a bracketed level tag, then the short file name. It gets the prefix by calling AppendLinePrefix and the kDate/kTime/kMicroseconds/kShortFile flags unqualified. Those resolve because agent/common/logger/line_logger.h declares them in senlo::logger, the namespace this file is in. The factory NewPluginLogger hands back a shared_ptr to that platform interface. The setup code's GetPluginLogger hands back the same platform interface, and the JSON plugin logger in pluginserve speaks platform::LogLevel.

The underlying problem is placement. The prefix helpers belong to the agent, while the level and interface belong to platform. So the SDK logger and the cron wrapper had to build their own LineWriter or cron::Logger just to get a consistent line, and each one reimplements part of the formatting. I'm moving the level enum, the StructuredLogger interface, the prefix flags, AppendLinePrefix and LineLogger under a single logging namespace in platform. That gives one dependency direction.

I could keep compatibility aliases in senlo::logger and platform so this file wouldn't need to change. But aliases would leave two names for the same thing indefinitely and hide which layer owns what. I'd rather qualify explicitly with logging:: here: the include, LevelTag's switch, the base class, the constructor and Log signatures, the min_level_ member, and the factory's declaration and definition. Because this file sits in senlo::logger, the old unqualified flag names will stop resolving once the header moves. Every use has to be qualified, or the build breaks. That is exactly the failure I want the compiler to catch elsewhere.

The same rename has to reach the header for NewPluginLogger, including its kInfo default, plus GetPluginLogger, JsonLogger and SetupLogger's flags. The cron wrapper and DefaultSDKLogger move onto logging::LineLogger. Other callers of the old namespaces probably still need a sweep. Behaviour should not change: the comparison `level < min_level_` stays, and so do the tag strings, including the two-space padding on INFO and WARN, and the split prefix calls that put the level tag between the timestamp and the file. A test should pin down a full line for a fixed clock and source location, plus the drop of entries below min_level.